After signing in, the account's allowed and published game counts from the web service's "Ok" reply are kept but never shown. The sign-in page should display both numbers as received, so users can see where their account stands.

Today AllowedGames and PublishedGames hold the account's counts from its last "Ok" reply and are kept for the run. Their declaration comment says nothing reads them and that the web service itself refuses a game beyond the account's limit. So the values arrive but never reach the user. I want the sign-in page to show them exactly as received. I will not add any client-side decision based on them, because the comment already puts that responsibility with the service. The declaration comment then has to say that the sign-in page shows the counts and nothing else reads them.

The display code probably lives in the form's sign-in handling and still needs a look there. I also need to check what these globals hold before any "Ok" reply arrives, and whether the page should stay blank until one does. A test should confirm that after an "Ok" reply the page shows the same two numbers, and that a later reply replaces them.